When a ping is run from a switch or PC, an access list applied inbound on the router interface that faces the console's segment is ignored. Pings into or through that router succeed even when the list should drop them, including pings aimed at the router itself. Such pings should be filtered the way a real router filters them.

Today `TryFrom` sets the source device, gets the candidate master addresses and tries `Operation` on each one from index 1 onward, or tries it on the target alone when fewer than two candidates come back. It then checks `MayLeaveFor` on the way out. Nothing looks at how the ping first enters the router from the console's segment, so an inbound list there never applies. I'll add a `MayEnter` gate that is skipped when `kind_` is 1 or the command is not "ping". Otherwise it looks up the router's interface on the console segment through the new `ConsoleUplinkAddress` and runs `CheckAccessList` with "inbound_check". When that address is empty the console does not hang off the router, so the gate passes.

In the loop, a candidate that equals the uplink address sits on the console's own segment and is reached without entering the router, so it skips the gate. Every other candidate is skipped when entry is denied. The single-candidate path must also pass the gate. Tests should cover a denying inbound list blocking pings to a far host and to the router's other addresses, while a ping to the uplink address itself still succeeds.